The simulator only plays the upload side of the handhelds. When the gateway sends search and data frames to a station, the simulated handhelds ignore them, so a table download cannot be tested against the simulator at all. I want the handhelds to take part in downloads. They should answer a search and acknowledge data, and the tables they receive should be checked against the packed files we expect. I also want to be able to make chosen handhelds miss frames, reproducibly, or never answer. Per-station download counts should appear in the summary, and the run should fail when a table arrives wrong.

Today the tool parses stations, timing, a ports file, a scenario and a few switches. It builds one SimStation per station, wires up onEvent and onReply, and at the end returns exitCode_ if it is non-negative, or 0 otherwise. Inside the station, the Search and Data cases of HandleFrame just fall through to a break. A gateway that starts a download gets no acknowledgement from any handheld, and nothing in the summary says a download was even tried. The station side is gaining HandleSearch, HandleData, a seeded Lost check, TableReceived and onTable. This file has to expose all of that from the command line, feed it in, and report it.

I will add four options. --table N=FILE takes N from 1 to 6 and reads the whole packed file up front, failing with "cannot read packed file" if it can't. --loss ID:H=RATE and --never-answers ID:H both name a handheld at a station. --seed N is bounded to 0..0x7FFFFFFF. The two handheld options share one parser with a withRate switch. A colon is required, an '=' must be present exactly when a rate is wanted, and the '=' may not come before the colon. The station ID is checked against 0..99 and the handheld against 0..191. The rate goes through strtod, and I require the whole string to be consumed and the value to satisfy !(rate >= 0 && rate <= 1) being false. Written that way round, NaN is rejected as well as out-of-range values.

In Run, each station is seeded with seed + i. That keeps stations' loss decisions apart while staying reproducible from one seed. SeedLoss maps 0 to 1 because xorshift32 would stay stuck at zero. Every expected table goes to every station through ExpectTable. For the behaviours, I keep a small map per station keyed by handheld, so a --loss and a --never-answers on the same handheld combine rather than overwrite each other. The merged behaviour is pushed each time. SetDownloadBehaviour would throw for a handheld that isn't at the station. I check the station's handheld list myself first and Fail with a readable message, rather than letting an exception escape from setup.

For reporting, onTable counts a mismatch only when the table was verified and does not match, so tables without a packed file never fail a run. Summary gets one extra line per station with search frames, data frames, acknowledgements, frames lost, tables received and mismatches. That line is printed only when the station saw any search or data frame, so output of runs without downloads stays as it was. The usage text gets a "Download side" section.

The exit code changes slightly. If any table mismatched and exitCode_ is zero or negative, the run returns 1. A positive exitCode_ already set for another reason is kept. Otherwise the old rule of exitCode_ if non-negative, else 0, applies.

Tests should pin the station behaviour this relies on. A search is answered once per download by exactly the named handhelds, with a download acknowledgement of FFFF each. A repeated search is answered by nobody. A search for another station is ignored. Data frames are acknowledged by index, and a search after data opens a new download. Loss rates of 0 and 1 behave deterministically, and the same seed gives the same losses. A received image is compared with the packed file padded with FF. On the tool side, the parser should reject a missing colon, a misplaced or missing '=', and rates outside 0..1.